When a port number too large for an int is typed into the UDP port field or loaded from saved settings, it wraps round to a real port. For example, 4294976297 becomes 9001. The app then quietly binds a port the user never asked for. Such numbers should fail like any other out-of-range port. The failure message should name the digits the user entered, and those digits should stay in the field and in the settings.

Today both portTextCommitted and MainComponent's portFieldValue read the field with std::atoi. On overflow atoi is undefined, and here it wraps round, so 4294967297 reaches onPortChanged as 1 and passes the 1 to 65535 test. I'll parse with std::strtoll instead, which saturates, and clamp the result to the int range. Anything above becomes std::numeric_limits<int>::max(), which I'll name portNumberBeyondInt. It sits outside the port range and fails the range test. Both call sites should go through one shared helper so they can't drift apart. The cstdlib include in MainComponent is then no longer needed.

The catch is the failure text. It would now say port 2147483647, which the user never typed. So in updateInstructions, when requestedPort equals portNumberBeyondInt, I'll substitute the field's text, which still holds the digits. A test should loop over 65536, the two wrapping values and a 25-digit number, each both typed and saved. It should check that nothing binds, that the status shows "Listening Failed", that the field and the saved setting keep the text, and that the instructions start with that text. To let this test type, I'll move ConnectionSettingsViewTestAccess into a shared header and give it a typeAndPressReturn helper.